On machines without a sound server, creating the audio output makes Qt print a PulseAudio warning to the log. No sound server is an expected situation, already covered by falling back to silent output. The spurious warning should be suppressed, and all other log messages should still come through.

MakeDeviceOutput checks for a QCoreApplication and then calls QMediaDevices::defaultAudioOutput(). A null device makes it return nullptr, so the caller falls back to silent output. When no sound server is running, that lookup makes Qt emit a warning whose text starts with "PulseAudioService:". It reads like an error even though the silent fallback handles the case. The message comes from inside Qt, so I cannot stop it at the call site. What I can do is install a temporary Qt message handler around only the device lookup. That handler drops messages with that prefix and forwards everything else to whatever handler was installed before, so logging is not changed anywhere else.

I keep the previous handler in a namespace-level variable, because QtMessageHandler is a plain function pointer and cannot capture state. I restore the previous handler right after the call. The previous handler can be null, so forwarding has to check for that. If Qt emits the message on another thread after the handler is restored, it would slip through, and there is probably nothing to do about that. A test should check that a PulseAudio-prefixed message is dropped during the lookup, that other messages still reach the earlier handler, and that the original handler is back in place afterwards.